The Skin menu lists every skin of the set in one column under the thumbnail entry, the period submenu and two separators. With a large set this menu is taller than a small screen, so entries go off the bottom. The menu should be split into columns so it fits a screen 768 pixels high at 150 % and stays narrow enough for one 1024 pixels wide. Skins of the same family, meaning names sharing a first word regardless of case, should stay together in one column where they fit.

Right now refreshSkinMenu adds one MenuItem per skin in a single run after the fixed entries, so the height of the menu grows with skinCount. The column break has to come from the entries themselves. I plan to gather the names first and ask a pure function, skinColumnStarts, which entries start a column, then mark each item with setStartsColumn. Keeping the layout decision apart from the Win32 menu lets me test it without a window. The menu code passes kFirstSkinEntry as the count of entries above the skins and a new row limit of 24.

The rules are a greedy fill. The first column has maxRows minus the entries above it. A family is a run of names whose first word matches, ignoring ASCII case, so "pastel pink" and "Pastel Yellow" belong together. A family moves to a new column when it does not fit in what is left of the current one but would fit in a whole column. A family longer than a column fills whole columns and spills into the next. No column may be taller than maxRows, and no column should be opened without need.

The edge cases go into the test. With enough rows nothing breaks. When the entries above already fill the first column, the first skin starts a column. An empty list gives an empty answer. A null name has no family. With zero rows every name gets its own column instead of the function looping or dividing by zero. The test shows breaks as "|" before a name, which makes the expected layouts easy to read, and it also checks that the answer has one entry per name.